Interface text is looked up by bare numbers such as lang_string(28) or lang_string(137). Nobody can tell which phrase a call shows without opening the language pack. Wanted: lookups that name the phrase they fetch, so reading and changing captions and hints is less error-prone.

Right now width_sort_caption in ListView builds its caption from lang_string(28), and adds a space and lang_string(137) when geometry.List_Rec_H_Was_Changed is set. The file includes persist/lang_pack.h only to get lang_string. Other places do the same with other numbers: the tag check label, the tab ruler hint, the status counter, and the empty-list overlay and hints in the painter. Nothing ties a number to its meaning, so a mistyped index compiles fine and shows the wrong text.

I'll switch these call sites to named identifiers in a LangText scope, such as SortByTextWidth and OutOfDate. I'll pull them in from a header that holds the ids, persist/lang_text_ids.h, instead of lang_pack.h. That header probably needs to expose lang_string itself too, which is worth checking. Only the indices change: each name must map to the same number as before, so the text shown stays exactly the same. The tests that call lang_string with raw numbers should move to the names too. For example, the row-height test should still expect the caption with the out-of-date suffix first, then the plain one.